The removal (cleanup) code reads the recordings folder from the global paths() object in several places. It uses it when it builds the list of device folders, when it publishes that list from the main thread, and when the runner picks its root. This makes it hard to run against any other folder, for example a temporary folder in tests, and it hides a dependency. I want every caller to hand in the recordings folder explicitly and to stop relying on the global. Then the removal pass, the device list it uses and the recorder all agree on one folder that the caller chose.

Right now CleanupDevicesOf passes paths().pathData to CollectDevices. PublishCleanupDevices and ServeCleanupSnapshot reach it through that call. CleanupRunner falls back to paths().pathData when options_.root is empty. So a test that sets options.root to a temporary folder still gets a device list whose folders sit under the program's real data folder. The two can disagree, and the only way around it is to change global state. The recorder's WriteFrame and OpenDataFile have the same hidden dependency, and FindByRecordingFolder does too. The same change adds a recordings parameter to those functions in other files.

I'll give CleanupDevicesOf, PublishCleanupDevices and ServeCleanupSnapshot a pathData string parameter. I'll also drop the default argument on PublishCleanupDevices, so no caller can quietly fall back to a global. I keep "null root means the tree root", because that is about the tree and not about paths. CleanupRunner simply takes options_.root as given and still trims trailing slashes down to at least one character. StartCleanupThread publishes using options.root, so the first snapshot and the runner use the same folder. With these changes the file no longer needs app/paths.h. An empty root is no longer replaced, so every real caller now has to fill in CleanupOptions::root. I'll update the header comment and check the program's startup and its periodic tick, which probably call ServeCleanupSnapshot and StartCleanupThread, so they pass paths().pathData themselves.

The tests need a Folder() helper that returns the temporary root with the trailing "/", matching how the program spells pathData. It is passed both as options.root and to CleanupDevicesOf, PublishCleanupDevices and ServeCleanupSnapshot. The test where the main thread serves a fresh snapshot should still show that an hour folder under the test root is removed after archiveTime changes. That proves the published device folders and the runner's root line up.